In the history dialog, the column titles (date, time, size, stage) are placed over the list only by padding the title text with blanks. They line up with the fields only in one font. The numbers in the list's lines are also not aligned in columns. The titles should sit over their columns in any font, and the size and stage digits should line up under each other.

Right now the title row is a plain Static label, 91 units wide, and its text relies on blanks to land over the fields of the list below. The list is only given `SetWidestLine(model_->WidestLine())`. That sizes it from the entry whose numbers have the most digits, but nothing places the fields, so in a proportional font the titles drift and the numbers are ragged. The cause is that the layout is measured in characters when it should be measured in the font.

I plan to make the title row a ListHeader that spans the list's full 113 units, so the template dialog can tie it to the DialogList that follows it. I will also give the list per-field alignments through `SetColumns`: the mark centred, date and time left, size and stage number right. Column widths come from a fixed widest line, "■  00/00/00 00:00  38x10  65535". This replaces the model's `WidestLine`, which only measured the entries actually present, gave an empty string when there were none, and could change from file to file. A constant that uses the largest values the program writes is steadier. Digits share one width in the list's font, so zeros are enough to measure with. `WidestLine` can then come out of `HistoryListModel`. The search dialog's results list can share the same column mechanism. A test should check that the header's titles start over the measured columns and that the right-aligned numbers end at the same x on every row, including for an empty history.